The program has no place that gathers interference and integrity events. They cannot be reviewed in one window, and a user who is not watching the right panel misses them. The user wants an ALERTS window that docks like the other panels and whose open state is kept between runs. It should be able to open by itself on a run's first event, as a choice in OPTIONS. Events recorded beside a recording should be available when that recording plays back.

The application object Veltrano owns every window as a unique_ptr member. WindowsOf lists these members in one tuple, and the constructor applies MakeWindow to each in turn. A new window therefore has to be a member and also an entry in that tuple, or it is never built. I am adding AlertsForm, with TAlertsForm forward-declared in the header. This follows the pattern the other forms use and avoids a separate construction path. The docked-window table picks the form up through FormOf<&Veltrano::AlertsForm>, so its column, its check box and its persistence flag AlertsChecked come from the shared machinery.

The options form needs somewhere to write the auto-open choice that the rest of the app can read. A plain bool AlertsOpenOnEvent on Veltrano fits, in the same way the point limit lives on Pipe. Events recorded beside a file should be read when its playback starts, so Veltrano also owns a StoredWatchEvents. The constructor builds it from *Run before the windows, probably so the alerts form can use it at creation; that needs checking. Tests should pin down the settings round-trip of AlertsCheckBox and alertsOpenOnEvent in their sections, and confirm that the options box reflects and stores the flag.